Releases are stored with a UTC timestamp, but the release block shown on a report, with lines like "on 07/12/2026 10:12", should read in the operator's local clock. Today the shell layer can only give the current local or UTC time. It has no way to turn a stored UTC moment into local time on Windows or on other platforms.

The shell time helpers can give the current time as civil fields, through localNow and utcNow, but they cannot convert an arbitrary UTC moment. What I need is the local wall-clock reading at that moment, with that moment's offset applied, not today's offset. Daylight saving is why this matters: a release written in winter should still show winter time when it is read in summer. So I will let the operating system do the conversion. On Windows I fill a SYSTEMTIME with the UTC fields and call SystemTimeToTzSpecificLocalTime with a null zone, meaning the current zone, and I reuse the existing civil() overload. Elsewhere I build a std::tm, turn it into time_t with timegm, and call localtime_r.

If either path fails (timegm returns -1, localtime_r returns null, or the Windows call returns false), I hand back the UTC value unchanged rather than an empty or zeroed time. Milliseconds are dropped, which matches the fields LocalTime carries. A test could convert a known UTC time under a fixed zone and check that the result carries the zone's offset. Where the report formats the release line probably still needs to call this helper.